The test SpaceWhileAnOpenWorksIsHeard is meant to check that a Space pressed while a reference file opens is heard. For a WAV file the key should arrive before the progress window shows. Today nothing ensures that. The WAV open can finish or show its window before the key is pressed, so the "before the progress window" case is not really exercised. It may pass or fail by timing alone. The test should hold the WAV open in its pre-progress, windowless phase until the key has been handled, so that the case is tested every time rather than by luck.

The test loops over cases. For each one it sets the source path, builds the dialog, and runs it modally with a callback. The callback presses OK once the dialog is active. Then, when the source field is disabled and the case's `due(progress)` says so, it sends a Space through wxUIActionSimulator. At the end it expects `playWhenOpen()` to be true. For the MP3 the key lands as conversion ends. For the WAV, `due` is supposed to fire before any progress window exists, but that window is only brief. If the open moves quickly or the window shows early, the case drifts into another one.

To make the WAV case deterministic I want the open to stall where no window exists. Another open of the same file that holds the analysis does this: our open waits on it and shows nothing. I will start that other open with the existing OtherOpen helper before making the dialog, keep it in a std::optional, and assert `began()`. I will also raise `QMFlatRealisationHelper::ShowAfter` to an hour so the progress window cannot appear while we wait. This is better than adding delays or polling intervals, which only shift the race.

Once the key has been sent, the held open must be released so our open can do the analysis itself. I will call `letGo(true)` when `playWhenOpen()` turns true. I will also call it after a minute has passed since the press, so a lost key gives a failed expectation instead of a hung test. That means the time of the press has to be recorded. After runModal, `ShowAfter` must go back to its old value and the other open must be reset. Otherwise the MP3 case, or later tests, would inherit them. An early ASSERT return would skip that restore, which probably needs a look.

The test then pins down several things. The Space is pressed. The open ends with wxID_OK. `playWhenOpen()` is true for the WAV too, even though the key went in while no progress window existed.